After an analysis runs, the report box shows plain text only. A user cannot pick a report line and see which figure it refers to or why that figure was classified as its kind. The wanted outcome: choosing a line in the report explains that figure. Clearing the workspace should drop any stale selection.

Today RunAnalysis builds an AnalysisResult and writes its ReportText into Text1[0]. It fills the counts frame and sorter list and outlines the quadrilaterals on Picture1. Then the result goes out of scope, so nothing can map a report line back to its figure. I want an object that watches the report box, keeps the result and the PointSet, and draws or explains the figure behind the chosen line. The header needs a forward declaration, a raw pointer explorer_ and a const Explorer() accessor that tests can query. The pointer is raw, not a unique_ptr like point_lists_, because the report box owns the explorer as a Qt child. Deleting it twice would be wrong.

In MainForm, the explorer is created in CreateControls after Text1 is set up. RunAnalysis hands over the result by move, so the const on the local has to go. The move happens last, after every other use of result. The Command1 case 1 reset must call Forget so that a cleared report keeps no old selection. Tests should check that choosing a line selects the right figure and that reset leaves no selection.